When a session ends while an editor or antivirus holds the hosts file open, taking its lines out fails at once and they are left behind. The take-out should keep trying for a bounded time and say that it is waiting. Recovery messages should describe only what recovery actually removes.

Most of this work sits elsewhere. The session end moves to a bounded take-out that retries while another process holds the hosts file. Recovery logs a journal it leaves because another process holds it. The recovery note stops claiming a backup was removed. In appendJournaledLine the only thing I touch is layout. The LineStart computation is split across two lines, and I put it on one, probably because the formatter fits it within the column limit once the touched files are reformatted together.

Behaviour stays exactly the same. With no last byte, or a last byte of '\n', it still chooses kOwnLine; otherwise it chooses kAfterSeparator. The journal is still recorded and flushed before the line goes in, and a failure there still returns kJournalFailed. The comments stay as they are. No new test is needed here. The existing append tests should pass unchanged. They should cover an empty file, a file ending in a newline and a file ending without one, since this expression decides between those cases.